The source files do not share one layout. Many lines in the benchmark and window code run well past 100 columns: long printf formats, WebKit calls, inline JavaScript strings and nested ternaries. Elsewhere short case labels and the include order vary from file to file. This makes review diffs noisy and the code hard to read in narrow editors. I want the whole tree, including the first-paint baseline benchmark, brought to one consistent format with a 100-column limit, and nothing else changed. The pages these tools build, their output lines and their behaviour must stay the same byte for byte.

This file builds an HTML page and serves it through a custom scheme. It runs JavaScript in a WebKit view to time how the table appears and how it pages, then prints a single summary line. Several lines are far over 100 columns. The worst are the string that `table_page_part` builds, the head literal in `page`, the `printf` format in `on_paged`, the `insert` script in `bring_table`, the probe expression in `main`, the designated initializer for `Served`, and the chained ternary that picks a `TableWay` from `argv[1]`. Nothing here is a bug. The issue is only that the code does not follow the layout the rest of the project is moving to.

I will apply the project's formatter with a 100-column limit across the tree and leave it at that. I will not shorten names, pull helpers out of the JavaScript fragments, or move the script text into separate resources. Those would be real refactors, would be hard to review next to a layout change, and could alter the page. The same pass also touches other files: the scheme handler, the project-size benchmark and the window harness. There it collapses short case labels onto one line and sorts includes. This file gets only the wrapping part.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back together. So "Vorlane " followed by "Tallisk</title>…" gives the same title. "window.__table_shown = " followed by "times; })) " gives the same script. "{missing: " followed by "true};\n" gives the same fallback. I need to check every split by eye and make sure the space stays on the correct side of each break. A lost or doubled space would change the served page, or for the `printf` format, the line the benchmark prints. In `bring_table` the literals are mixed with a `std::string` built by `table_shown_function`. Splitting the literals around that `+` does not change the order of concatenation, because every piece is still joined left to right.

The `if (argc == 4)` ternary and the one-line `if` in `on_load_changed` now get their bodies on the next line without braces. That is the same control flow, but I should confirm the formatter did not attach anything else to those bodies. In `on_answer` the `nullptr` error argument stays as it is. I am only reflowing that call, not changing how errors are handled there. The `Served` initializer keeps its designated fields in the same order, so it still compiles under the same rules.

The other files need the same care. In the harness the include reordering is alphabetical. I should check that no header there depends on another being included first. The collapsed switch cases in the asset server keep their `return` statements, and the wrapped initializers and calls keep the same arguments in the same order.

For testing, the build must succeed with no new warnings. The window and unit tests should pass unchanged. Running the formatter a second time should produce no changes. For this benchmark, I would run each of the three modes (none, `--static-table` and `--inserted-table`). Each should still print the same set of keys, the `table_floor rows=…` line should keep its exact format, and the served HTML should be identical to what it was before. A quick byte comparison of `page(part)` output would confirm that none of the string splits went wrong.